Recovery of interrupted writes trusts any journal it finds next to a file. If that journal is a symbolic link or a second hard link to some unrelated file, recovery copies that file's contents into the user's file. Such journals should be left alone, and the user's file left untouched.

FinishFromJournal opens the journal with ReadDenyAll and looks up the target by a FileId built from the journal's volume and the index in its name. From there it restores from the journal. Nothing checks that the name actually points to a journal file. Opening follows a symlink, so journal.Id() becomes the id of whatever the link points to. A hard link is a genuine regular file, but it shares its data with another name. In both cases the bytes that get copied belong to some other file. A real journal left by a run is its own regular file with exactly one name.

I will make the check after opening, against the handle I hold, and not as a path check beforehand. That way the check and the open refer to the same object. It requires two things. First, the regular file's id at journalPath, read without following links, must equal journal.Id(). Second, journal.LinkCount() must be 1. If either fails, the function simply returns. I still need to confirm whether a non-following id lookup and a link count already exist on the file layer, or whether I have to add them.

The test should cover both the symlink case and the hard link case. In each, song.mp3 must keep its old bytes after RecoverInterruptedWrites runs.